On the switchboard, a long output name now shrinks to a smaller font so it fits its label. A name that is still too wide at the smallest size is simply cut off, so its ends disappear. Such a name should instead break between its words onto more lines, with its label tall enough to show all of them, so every output stays identifiable.

In showLabels each label starts from the window's font() and drops it 0.5 point at a time while the text is wider than label->width() - 2, stopping at 6 points. Past that floor nothing else happens, so a long name keeps the 6-point font and is clipped. I'd base the fit on the label's parent font and on contentsRect() rather than the outer width, so frames and margins count. I'd first fit the whole name on one line with TextFit::fitting, which I take to shrink a font until every given string fits the room. If the name still doesn't fit, I'd fit again against its space-separated words, so the font only needs to fit the widest word.

When the name wraps, word wrap goes on and the minimum height becomes heightForWidth at the current width, so the layout gives the label its extra rows. Because showLabels runs again whenever names change, both settings must reset when a name fits on one line again: word wrap off, minimum height 0. A single word longer than the room will probably still clip even at the smallest size. A test should check three things: a short name stays on one line with no minimum height, a long multi-word name wraps with each word fitting, and renaming it back to a short name undoes the wrap.